The return-type annotations of the native extension's functions are written out as string literals all over the place. The ranked-result pair (int64 positions, float64 scores) and the CSR triple are repeated by hand, and some modules keep private copies of them. A single typo would make one generated stub disagree with the others. I want each shape spelled once and shared everywhere, with the Python-facing signatures left unchanged.

In this file, recommend_from_factors, recommend_from_dense_rows and recommend_from_similarity each pass the literal "tuple[NDArray[np.int64], NDArray[np.float64]]" as the return annotation to py::define. Other binding modules repeat the same pair. The HNSW search module and the quantized search module each keep their own file-local constant (kRankedPair and kRanked). The CSR "(indptr, indices, data)" triple is also repeated inline in the conversion and similarity modules. These are copies of one fact, and nothing stops them from drifting apart.

I am putting both shapes in the shared binding header as inline constexpr strings, py::kRankedPair and py::kCsrTriple, next to Function and FastCall. That way every module already has them. Here I only swap the three literals for py::kRankedPair. The strings are byte-identical, so the generated stubs should not change. The file-local constants in the other modules go away, because a local kRankedPair would keep the duplication alive. kIndexTuple is used by only one module, so I leave it local. A stub-generation check that diffs the emitted .pyi against the current one should pin down that nothing changed.